Each `qolatool` subcommand has its own copy of the code that reads whole numbers and "WxH" sizes from the command line. The preview and capture copies are near-duplicates, and the shared milliseconds reader is a third. This risks the subcommands quietly drifting apart on what they accept: signs, spaces, overflow, bounds. `qolatool preview` should read its `--from` and `--loop` times and its window size exactly the way the other subcommands do. It should keep its current limits: a window from 320 x 240 to 8192 x 8192 and times in whole milliseconds up to 2^32 - 1. Its error messages should stay the same.

Right now the preview options file has its own `ParseNumber`. It requires the first character to be a decimal digit, runs `strtoull`, and rejects the value if `errno` is set, if anything trails the digits, or if the value exceeds 0xFFFFFFFF. `ParseWindowSize` splits the text at the first 'x', reads both halves with that same function, and then requires width 320 to 8192 and height 240 to 8192. The capture options file carries an almost identical `ParseUnsigned` and its own size splitter. A tools header also declares a milliseconds reader. So there are three implementations of one rule, and a fix to one would not reach the others.

I want preview to call the shared argument readers in the `arguments` namespace, the same ones capture moves onto. `--from` and both `--loop` values go through the shared milliseconds reader. Its documented range, 0 to 2^32 - 1, matches what `ParseNumber` allowed. The size reader takes a single minimum and maximum for both sides, but preview's window has different minimums per side. So I pass the smaller one, 240, and check separately that the width is at least 320. That keeps the old bounds without bending the shared helper to fit one caller. With `ParseNumber` gone, the `<cerrno>` and `<cstdlib>` includes have no use here and can go. I still need to confirm that the shared size reader splits on a lowercase 'x' and rejects empty or signed halves the way the old code did, so that preview's accepted input doesn't shift.

Tests should cover the edges exactly. "320x240" and "8192x8192" are accepted. "319x240", "320x239" and "8193x240" are rejected, as are a missing 'x', a leading '+' or '-', and a leading space. For the times: 4294967295 is accepted, 4294967296 is rejected, and so are trailing junk like "12ms" and an empty or missing value. `--loop` with only one value must still fail with the same message, and the problem text for `--from` and `--loop` must stay word for word the same.